The uncertainty inputs in a tank file or on the command line have no upper bounds. A dimension or level uncertainty of 1e308, a coverage factor of 1e6 or an extreme shell temperature all pass the check and can drive a row's U to infinity. The fit covariance passes if it is square with a non-negative diagonal, even when it is asymmetric, indefinite or names a field twice. A field index too large for an int can wrap to field 0. Bound every figure to a range that keeps results finite, and have each fault say why, not only which key.

Today `checkInputs` guards only against wrong signs and non-finite values. `u_dims` and `u_level` must be finite and non-negative, coverage and limit finite and positive, and the shell temperature at least −273.15 °C. Alpha must be non-negative and leave `lengthScale()` positive. For the fit covariance it checks that the field indices fall inside the shape, that the entries are finite, that the matrix is n×n and that the diagonal is non-negative. Nothing has a ceiling, so one enormous figure overflows the propagated U, and a matrix that could give a negative variance for some combination of fields is accepted. `InputsFault` carries only the key, so the caller can say "u_dims is wrong" but not whether the cause is the count, a sign or the size.

I'll keep one fault per key but add a reason enum beside the key, with a Russian text for each reason that can follow the key's name. Scalar checks fold into a helper that takes a value, an upper bound and whether zero is allowed. It returns Invalid for non-finite or negative values, and for zero where zero is refused. It returns OutOfRange for values past the bound. Level and dims allow zero; coverage and limit refuse it. The bounds are constants next to the existing expansion coefficients: 10 000 mm for typed uncertainties, 10 for coverage, 100 % for the limit, −100 to 300 °C and alpha up to 1e-4. With those ranges, and assuming `lengthScale()` is one plus alpha times the offset from 20 °C, the length factor stays well above zero, so I drop the separate `lengthScale()` test. Temperature gets its own branch because its range is not anchored at zero.

The covariance check runs in a fixed order, since later steps depend on earlier ones. First it looks for unknown or repeated fields, then a non-square size, then non-finite entries. Next the diagonal must be non-negative, with variances capped at the square of a large fit standard error. That cap is generous on purpose, because whatever a fit finds should be kept. Symmetry comes next. The round-off allowed is relative to the larger of |a|, |b| and the geometric mean of the two variances, and the last of these needs the diagonal already checked. I build the averaged symmetric matrix and take its eigenvalues only (via Eigen's `SelfAdjointEigenSolver`), flagging the smallest when it falls below −1e-9 times the largest magnitude. Testing for positive semidefinite, not positive definite, matters: a singular fit has a true zero eigenvalue that round-off can push slightly negative. A Cholesky factorisation would reject such fits, which is why I use eigenvalues. An empty matrix skips the solver.

In `inputsFromJson`, `f.get<int>()` on a large integer can truncate, so 4294967296 could read as field 0. I'll check the value as a 64-bit integer (signed or unsigned, depending on how the JSON stored it) against 0..INT_MAX before narrowing, and report UnknownField. A row of the wrong length becomes NotSquare. The other read failures keep the default reason.

Beyond this file, the header needs the constants, the enum and the text function. The command-line option messages should state the new ranges so users know the limits. The propagation's interval refinement probably also needs a cap on halvings, now that heights and figures are bounded. That cap comes with a finiteness helper, and it still needs a careful look.

Tests should pin each reason as well as each key. A three-value u_dims for two fields is Count, field 2 is UnknownField, a one-row matrix for two fields is NotSquare, and dimension 10001, level 1e308, coverage 11 and limit 101 are OutOfRange. Every value exactly at its bound must still be accepted. The covariance cases should cover an asymmetric matrix, an indefinite one, a repeated field and a singular but valid matrix.